dbqual builds its where-clause with std::string and other allocating containers. If that allocation fails, the std::bad_alloc exception escapes through a C-style API. Callers of this DB-Library-style interface expect a nullptr return and an error report instead. The failure should be handled like the library's other out-of-memory conditions.

Today dbqual checks the process with db__procchk, raises 20044 when there is no current row, and then assembles the qualification into a std::string before copying it into a comn_alloc'd buffer. Any std::string growth can throw std::bad_alloc. Nothing catches it, so it unwinds into C callers. The cursor entry points dbcursor, dbcursorfetch and dbcursoropen are being given the same treatment. dbcursor and dbcursorfetch each keep their null check in the public function, move the body into an anonymous-namespace helper, and convert bad_alloc into the usual error path.

I follow that shape. The public dbqual keeps db__procchk, calls a file-local qual inside a try block, and on bad_alloc calls dead(dbproc, 20010, 8) and returns nullptr. I use dead rather than db__raise, probably because an allocation failure leaves the process unusable. A try block spread through the existing body would be messier than a single wrapper. This file needs <new>. A test should inject an allocation failure during dbqual and check for a nullptr return, the 20010 error, and no exception escaping. A normal call should still return the same qualification string.